Each outgoing message resets the compressor, which clears a hash table sized by zlib's default memory level. For the few-kilobyte messages we usually send, that table is much larger than needed. I want less per-message work without making typical messages compress any worse.

Today the Compressor constructor calls deflateInit2 with memLevel 8, zlib's default. The old comment defends this on memory grounds: the stream belongs to a thread, not to a connection, so its footprint hardly matters. Memory is not the cost that counts, though. The deflate state is reset for every message, and that clears the hash table each time. At level 8 that is a full-size table cleared again and again, even when the message is small. Dropping memLevel to 6 makes the hash table a quarter of the default size. It also shrinks the literal buffer, which limits block length. Neither should cost anything for messages of a few kilobytes.

I would rather pick 6 than go lower. At very low levels the hash chains collide more, and the ratio probably starts to suffer. Very large messages may come out slightly bigger, which I accept. windowBits is still the caller's and is unaffected, as is the strategy. The comment has to be rewritten so the reason for the setting is clear. Tests should confirm that compressed frames still decompress exactly for both small and large payloads.